The preview pane shows a built document's text as if it were always Windows-1252. Now that records hold UTF-8 and documents can be written as UTF-8 with a byte-order mark, such documents show garbled characters in the preview. The preview should display both encodings correctly.

Right now PreviewText::SetText drops one trailing CR LF and passes the bytes straight to FromRecordText. That used to be right because FromRecordText took Windows-1252 bytes. Its contract is changing to take the record's UTF-8 text, since records now hold UTF-8. The built document itself can be either encoding, though. The writer switches a document to UTF-8 and puts a byte-order mark at its start when a character doesn't fit Windows-1252. So the preview has to tell the two apart from the bytes alone.

I'll test for kUtf8Bom. If it is present, I strip the mark so it doesn't show as a stray character and pass the rest through unchanged. If it is absent, I convert with Cp1252ToUtf8 first. Trimming the trailing CR LF still happens before this check, and it matches either way, because a line break is the same bytes in both encodings. I'm not guessing from the content, for example by checking whether the text is valid UTF-8. The mark is what the writer uses to declare the encoding, and plain Windows-1252 text can happen to be valid UTF-8. Tests should cover a document with the mark that holds non-Windows-1252 characters, a Windows-1252 document with bytes in the high range such as é, and that the final line break is still dropped in both cases.